The telephony pages (call acceptance, filter) still depend on the page framework under the old `app` namespace and headers, and on port-count detection living in the maintenance module. Those shared pieces now live together in the `core` layer. The pages should build against `core` so the old `app` and `maintenance` dependencies can go. Behaviour must stay exactly as it is today.

The accept page header includes "app/page.h" and derives AcceptPage from app::PageBase. Its two constructors take app::CConfigApp, app::PageUi and app::PageHost. profileSave returns app::WriteReport, and each Slot holds an app::Item<int>. The implementation picks the default port count through maintenance::portCountFor. It also uses app::makeRecord, queryDone, sendOutcome, kAnalogPortNumbers and kMaxAnalogPorts. The framework and the detection helper now sit in the core layer, under "core/page.h", "core/config_app.h" and "core/detection.h". So I repoint the header include, the base class, the constructor parameter types, the WriteReport return type and the Item member at core::. That is a rename only. The slot layout, the key formats and the clamp of portCount to 0..kMaxAnalogPorts stay as they are.

I could leave a namespace alias or forwarding headers behind instead of editing each use. That would hide the layering and the `app` name would never go away, so I qualify every use with core:: directly. FilterPage needs the same treatment in its header and source. Its PortNames, SendMode and ItemTable move as well, which probably touches port_entry.h. Any other page still on `app::` needs a look. No test should need new logic. The existing page tests should still pass, including the 3-port R30 and 5-port counts and reading, sending and profile load/save. That confirms the move changed no behaviour.